A three-phase motor feeder is currently sized as if it carried a neutral, so it counts one more conductor in the conduit than it really has. A motor circuit should have a neutral only when the user gives it one. This keeps the conduit fill and conductor count correct.

Right now ConNeutro falls back to a.sistema == Sistema::Trifasico whenever the user leaves neutro unset. So every three-phase feeder gets a neutral, motor branches included. A motor runs on its phases alone, so that neutral is a phantom conductor. It inflates conductoresPorTubo, and probably the fill in RellenoDecimas and any adjustment that depends on the conductor count. I'd rather keep a single rule here than patch the conduit code. The default becomes three-phase and not a motor. An explicit neutro still wins through value_or, so a user who really runs a neutral to a motor keeps it, and non-motor three-phase feeders behave as before.

The 10 hp at 460 V test is the natural place to pin this down. The conjunto should report no neutral and four conductors per conduit: three phases plus the grounding conductor. Separately, the window's status text is being tidied. The summed motor full-load current shows one decimal, and a trailing ".0" is dropped.